The support-bundle code keeps its own hand-written file-descriptor wrapper, with its own close and write loops, and a second copy of that wrapper lives in the gRPC utilities. Two places also repeat the same code that lists a directory and sorts the names. I want one shared descriptor owner and one shared sorted directory listing, so that fixes land once.

Today `File` holds a raw `int fd_`. It writes its own move constructor, move assignment and destructor, and the last two close when `fd_ >= 0`. `Write` loops on `::write`, retries on EINTR and removes the written prefix. `Close` treats an EINTR from close as success. grpcutil's `UniqueFd` copies the same ownership logic. I will hold a `rollwright::UniqueFd` inside `File` so the special member functions go away, and grpcutil will alias that type. `Write` will go through `rollwright::WriteFull`, and `Close` through `UniqueFd::Close`. Errors get wrapped as "write <path>" and "close <path>". The EINTR handling on close and the exact error text will now come from rollwright, so I still need to check that it matches what callers expect. A closed `File` should still report Ok on a second `Close`, and I need to confirm that in rollwright as well.

`AddTree` and `LogsPart::Walk` both do opendir/readdir, skip "." and "..", closedir, then sort. I will move that into a `SortedNames(dir)` next to the other file helpers. Tests should pin down byte-order sorting, the exclusion of the dot entries, the open error on a missing directory, and that Write followed by Close produces the right file contents.